The word n-gram scanner can only report progress as dots written to an output stream. Tools that time scanning or fuzz it have to set up a throwaway string stream just to satisfy it. The scanner should instead report through the counting console, so callers can pass a quiet console or a printed one. The scanner should also report how far through the chunk it has got, for every N and not only N = 1.

Today scanWordNGrams and scanWordSlice take a std::ostream& progress, and WordProgressDots writes '.' into it. Only the N = 1 path touches it at all; scanWordRuns gets no progress argument and reports nothing. This benchmark main builds an std::ostringstream named dots solely to discard them, and the fuzzer does the same. Moving the parameter to const CountingConsole& lets WordProgressDots call console_.dots(1) instead. It also lets both scan paths report positions passed as they advance, through a PositionsCounted started at slice.from. A default-constructed CountingConsole() then serves as the quiet sink, so this file can drop the stream and the <sstream> include.

Everything that forwards the old stream has to change with it: scanWordChunk's header, the fuzzer, the scan tests, which wrap their ostringstream in PrintedConsole, and probably countInput. The existing dots test should still pin the exact dot string for N = 1 and no dots for N above 1. It is probably worth checking that a whole scan and its slices report the same positions.